The case export has no way to carry a date and time, so the moment a case was last saved cannot appear in the CSV or XLSX output. It should appear in both. In the workbook it should be a real spreadsheet date, so it can be sorted and formatted. In CSV it should be ISO text that spreadsheets read as a date.

Today a report cell in this header is either empty, a number with its shortest decimal text, or UTF-8 text. The CSV writer puts numbers out bare and quotes text. The XLSX writer calls worksheet_write_number or worksheet_write_string. A save date written as Text would be quoted in CSV and stored as a string in the workbook. A spreadsheet would then never treat it as a date. So I am adding a fourth kind for a date and time. The cell keeps the QDateTime itself, and its text field holds the ISO form "yyyy-MM-dd HH:mm:ss". CSV can then write that text unquoted, exactly as it writes numbers. XLSX builds a libxlsxwriter datetime from the parts and applies a "dd/mm/yyyy hh:mm" format created when the workbook starts. A nullopt or invalid moment becomes an empty cell, because older cases have no save date.

The test should pin the CSV value as exact text. It should check the XLSX value as a serial day count from 1899-12-30 within a small tolerance. Apart from the date column, both files should otherwise still match row for row.